The repeated-image generator for the bench can only produce files made entirely of data records. The benchmarks need files that also carry zero-byte data records, each read and skipped by every pass. That way the parser's handling of records that carry no data can be loaded and measured without changing how much data gets written.

Today writeRepeatedImage fills the file with records of recordSize bytes. It cycles the address through the accepted range and stops once the written size plus 12 reaches the requested byte count. It returns the number of data records. No option exists to pad the stream with records that contain no bytes. I want a count of empty data records after each real one. The simplest form is the fixed line ":0000000000" (length 0, address 0, type 0, checksum 0), emitted emptyRecords times inside the loop right after each real record. Address 0 with no bytes should still pass the job's address test, but that needs a check.

The empty lines count toward out.written(), so the same byte budget yields fewer real records. The return value stays the count of records with data, so callers can compute throughput honestly. The declaration and the contract comment in the header must change together, and every caller needs the extra argument, probably passing 0 where today's behaviour is wanted. A test should confirm that emptyRecords of 0 produces the same file as now, and that with N>0 each data line is followed by exactly N empty lines.